Folder names shown to the user always get a trailing backslash. A native path such as "/srv/copia" therefore comes out as "/srv/copia\", which reads wrong in messages and boxes. Native names should end with a slash, as the user typed them, and drive names like "C:\COPIA" should keep the backslash.

Today WithFinalBackslash appends '\\' to any non-empty folder that does not already end in '\\' or '/'. That suits drive-style names, but callers now build the shown text with paths.ToShown rather than ToSystem, so a native name can reach it. Examples are the dirinst text for downloads, the destination passed to CopyOneFolder, and the origin and destination passed to RestoreFolderTables. Appending a backslash to "/srv/copia" mixes separators. I plan to decide by the first character: a leading '/' means a native absolute name, so I add '/', and anything else gets '\\'. This is cheaper than asking the path mapper, and it keeps the function a pure string helper.

Because the behaviour changes, the name has to change too. I am renaming it to WithFinalSeparator and updating every caller and using-declaration, including the WithBackslash helper that trims blanks first. Empty input stays empty, and names already ending in either separator stay as they are. A relative native name without a leading slash still gets a backslash, which is probably acceptable. Tests should pin down "/srv/copia" → "/srv/copia/", "C:\\COPIA" → "C:\\COPIA\\", empty input, and both trailing-separator cases unchanged.